A range fetch of a remote movie gives its caller no window into how it is going. The caller cannot cap how far requests reach when only part of the movie is wanted. It is not told when the fetch is backing off before a retry. It never learns which URL actually answered after redirects, or where a redirect it would not follow pointed. Callers need these to report status and diagnose remote playback.

Today RangeFetch::Controls carries only `stopped`, `wholeWanted` and `progressed`. Requests can run to the movie's end. A failed attempt that is retried after back-off is invisible to the caller. The final URL after redirects and a refused redirect's target are lost inside the transfer. I am adding a `wantedEnd` bound, with -1 meaning the movie's end, so no request asks past it. I am also adding three callbacks: `waiting(bool)`, `answeredFrom(url)` and `redirectRefused(url)`.

I prefer callbacks over polling state, matching how `progressed` already works. `waiting` should fire only on change: true when back-off starts, false once bytes are stored again or the fetch ends. The fetch loop needs a run() wrapper that reports `answeredFrom` for slots given up with the fetch and then clears waiting. Tests should pin down that `waiting` is never told the same value twice in a row, that no request range passes `wantedEnd`, and that a redirect to a scheme that is not fetched reports its target.